When the studio page starts a download, the page is never told how it ended. It cannot show the user whether the file was saved, or where. The page should get an answer for every finished download: saved or not, the page's file name, and the saved file's path.

Today HandleProgramMessage covers the program's own window messages up to WM_PAGE_LOAD_ERROR. It returns false for anything else, so a download result posted to the host window would be ignored and its payload leaked. The browser control is about to save the page's downloads in the user's download folder and post WM_DOWNLOAD_END carrying a DownloadEnd. The core then has to take that payload and answer the page through PushToH5 under a fixed code, 13, as the other answers do. I am putting the answer text in a free function, DownloadAnswerText, next to the code constant. That way the format (saved, fileName, path, where path is empty when nothing was saved) is written down in one place and can be tested. I also update the range in the header comment.

The path can hold any character a file name can, including an apostrophe, spaces and non-ASCII text. A test should pin the exact script for a saved file with such a path: the apostrophe must not end the script's single-quoted string, and non-ASCII characters come out as \u escapes. It should also pin an unsaved download with an empty path. The "unknown message" probe in the existing test moves up to WM_USER + 111, because the old probe value is presumably now taken by the new message.